The mobile engine tests do not follow the project's formatting style. Several EXPECT_NE checks on log text wrap the std::string::npos argument onto its own line even though the whole call fits within the column limit. Other calls are too long and are not broken the way the formatter would break them. Running the formatter over the test sources should leave this file unchanged, so it needs to be brought into line. The test behaviour must stay exactly the same.

In the mobile engine tests, the log assertions for Login and DecryptKeyBlock are wrapped inconsistently. The check for "default key length=2048" and the one for "DecryptKeyBlock() - engine key : 0x0" split text.find(...) and std::string::npos across two lines, but together they fit on one line within the column limit, so the formatter would join them. The two checks for the 1024 and 4096 "engine key successfully created" lines have the opposite problem. Their first argument is too long to sit after the opening parenthesis with std::string::npos aligned beneath it. The formatter would break right after EXPECT_NE( and indent both arguments one level. The neighbouring files in this cleanup get the same treatment: long calls move to a break after the open parenthesis, short ones are joined, and includes are sorted.

I only reflow whitespace. I leave the long 2048 "default engine key successfully created" assertion alone, because its string literal is already split in the formatter's own style. I also don't touch the string contents, because these tests match exact log text. A changed space or "\n" would make the find fail, or make it pass for the wrong reason. The trailing << text stays on every assertion so a failure still prints the log. The password check and the remaining expectations keep their current form.

Nothing should change at runtime. The tests need to pass exactly as before, and a formatter run on the file should now report no changes.